The SDL tone tests do not follow the project's formatting style. Includes are out of order: the support header for reading tone samples comes before the header under test. Several assertions and declarations run past the line width the rest of the code keeps to. A one-line PrintTo body and the test-name lambda are packed onto single lines. Please reformat the file to the project's style with no change in behaviour, so it matches the other test files being reformatted now and the formatter reports nothing for it.

This file tests make_tone, play_tone through SDL's disk driver, and the no-sound cases through a parameterised suite. Its logic is fine. Only its layout differs from what the project's formatter produces. The includes list "tests/support/x11/tone_reading.h" before "display/sdl/tone.h", so they are not sorted. A few lines are longer than the width used elsewhere: the EXPECT_NEAR on frequency with its tolerance expression, the EXPECT_EQ comparing a 0xFFFFFFFFu tone with one of longest_tone_ms, and the ToneMeasure declaration that wraps read_samples in measure_tone. PrintTo for MissingSound keeps its body on the signature line, and the lambda passed to INSTANTIATE_TEST_SUITE_P returns info.param.name on one overlong line.

The cause is simply that this file does not match the formatter's layout. The other test files touched alongside it get the same treatment. Their includes are sorted, `protected:` gets an indent, adjacent string literals are split onto their own lines, and short function bodies and name lambdas are broken out. So the right fix is to apply that same style here rather than hand-tune a few lines in my own way. If I invented my own layout, the next formatter run would just redo it.

Concretely, I swap the two project includes so "display/sdl/tone.h" sorts first. I break the long assertions after a comma, keeping the continuation aligned under the first argument. I split the measure declaration after the equals sign with a hanging indent. I put PrintTo's body on its own line, and I open the lambda's braces so its return sits on its own line. Nothing else moves: the tolerances, including tone.frequency * 0.02 + 1000.0 / tone.duration_ms and the 0.004 and 10.0 bounds, the setenv calls, and the MissingSound values all stay as they are.

There are a few points to watch. Reordering includes could in principle expose a header that relies on something the other one pulled in first. tone_reading.h and tone.h probably each include what they need, but a build of the test target will confirm it. The lambda that names the parameterised tests must still return the same strings, NoAudioDriver and NoSoundCard. Otherwise test filters and any scripts that pick the per-process cases by name would break. The comment about each test running in its own process must stay next to the PlayTone test it explains.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and all its cases pass under the same names: MakeTone, PlayTone, and PlayToneWithoutSound/Settings with both settings. Running the formatter in check mode over this file afterwards should report no differences.